The program's entry point does nothing today: main simply returns 0, so starting the executable neither brings up the application nor loads anything. It should start the Qt application, find its data folder in both a build tree and an installed layout, refuse a second copy started by the same user, run the application's initialisation, and report how many device descriptions were loaded and where the settings file lives. This lets the startup path be checked end to end.

Right now the entry point is a stub that returns 0. The startup pieces exist elsewhere: a host class, an application state with a core, and App_Init. Nothing drives them. I want main to create the QApplication, set the display name, and attach a QtHost to state.core.host. It should fill in programFolder and instanceKey and then call App_Init. A negative result becomes exit code 1. On success it prints the description count, the DeviceDescription folder, and the settings path from AppConf_FilePath. I still need to look inside App_Init to confirm it fills state.descriptions and uses the instance key to refuse a second copy.

The program folder has two layouts to handle. In the build tree the DeviceDescription folder sits next to the executable. After an install, the data is under ../share/quelbrin. So I check the executable's folder first, then the cleaned share path, and fall back to the executable's folder if neither exists. For the instance key I hash the executable's full path and $USER with SHA-1 and keep 16 hex characters. That gives one key per executable and user, so separate installs or separate users don't block each other. An unset USER gives an empty name, which is probably fine. Tests should cover the folder choice in both layouts and the fallback, that the key stays the same for the same path and user, and the exit codes.